Acquisition drops or misjudges blocks whose records stayed bad. They are zero-filled, so their first sample number reads 0, and the repeated-block check mistakes them for a repeat of block 0 or of another bad block. Bad blocks should keep their place in the data instead.

Today StaleBlockGuard::Repeats only compares the first sample number with the last one it saw and remembers every number. A block whose records stayed bad comes back from ParseBlock as all zeros, so its first number is 0. Right after block 0 it counts as a repeat and is skipped, and two bad blocks in a row also count as repeats. A bad block also overwrites last_ with 0, which spoils the comparison for the next good block. I will pass the BlockVerdict into Repeats. A block with failed set or with badRecords above zero is never a repeat and leaves last_ as it was, so the comparison always uses the last good block.

Every caller of Repeats needs the verdict. I also want repeats in the single, cycle and box paths to stay in place as zeros rather than being skipped, while monitor and segment passes keep skipping them. The test should check that a stayed-bad block with first number 0 is not a repeat, neither after a good block 0 nor after another bad block. It should also check that a later good block 0 is still a repeat, and that Reset clears the state.